When the account goes flat, the engine can open its next position on borrow limits that are out of date. A common case: the limits were read while flat, then a long opened and its stop-loss closed it at a loss, and the exchange now lends less. The next opening should re-read the limits and borrow no more than the safety cut of what is lendable now. A second problem: a long bought with the account's own money carries no debt, so it reads as flat and a later "buy" buys again. It should be ignored as already long.

The current test for openings from flat states the rule as "read the limits again only when they were read while a position was open". It has two cases. In one, the prefetch happens while flat and no fresh request is expected. In the other, a long is open at the prefetch and is then closed by its stop-loss, and two max-borrowable requests are expected. A case is missing: the prefetch is taken while flat for the long's own opening, and that long then opens and closes. The limits were read flat, so the rule treats them as still valid. But the stop-loss lost money, so the account can borrow less than it could then. I want the rule to be "read again unless they were read flat and no position has opened since".

To test this, I add a `prefetch_while_open` flag next to `long_closed_by_its_stop` and a third case in which the long is closed by its stop but never prefetched while open. It expects the same two requests as the other long case. I also check that the on-demand fetch is logged ("📦 maxBorrowable on-demand") once per pair of requests, so the refresh comes from the opening itself and not from something else. The old tolerance of 20% around the flat quote is too loose to catch sizing from stale limits. I tighten it to 2% and add an upper bound: the amount borrowed must never exceed the flat quote. I also require that nothing is refused. The flat quote now has to be computed before the trade, from the market as it stands once the account is flat again, because that is what "what the exchange lends now" means.

The second problem is the debt-free long. With `auto_borrow` off and 5000 USDC, a buy purchases 0.08124 BTC, and 0.08115876 is held after commission. There is no debt, so any check based on borrowing reads the position as flat. About 25 USDC remain, which is above the pair's minimum value, so the existing "nothing left to spend" path does not catch it. The engine probably needs to count base held free of debt as a long. I pin the exact log line, "✅ BUY ignorato: già LONG (BTC 0.08115000 in portafoglio, senza debito).". The amount there is the held base rounded down to the step.

Two edge cases need to hold. First, a "sell" must still sell that base, without borrowing, and leave less than 0.001 BTC because half a percent is kept back. Second, once the base is gone, here sold by hand after cancelling the OCO, a "buy" must open again with two resting orders. Without that last check, a fix could simply make every later buy stick as "already long".

Three tests now assert the same thing: nothing was sent or cancelled, and the placed orders are still resting unchanged. They are the protected short, the second buy with nothing left, and the new one. I move that check into a shared `expect_left_in_place` helper in the fixture, which also compares quantities, so a silent resize would fail the check.

Beyond the tests, the engine's prefetch bookkeeping has to note when a position opens after a flat read, not only whether one was open at read time. The "already long" check has to account for free base, not only debt. I still need to look at how that check interacts with the short-side logic.